When the lobby restarts while a table server still has games running, the new lobby has no idea which desks on that server are taken. It can then hand an occupied desk to a new table. The table server should be able to say which desks it has in use when it registers, and report each desk as it becomes busy or free, along with who is at it. The lobby should then keep those desks out of new tables until they are reported free. Servers that send the older registration must still be accepted.

Today a table server's registration carries only its name, host, port, table count and the MAC. The lobby's knowledge of desks comes entirely from the grants it handed out itself, so after a restart that knowledge is empty. I want to add a list of desks to the registration and a new server report that carries a desk number, whether it is busy, and the persons at it. Each person has an id, a seat and a watcher flag. The control session on the lobby side hands these on to the server registry, which reserves the reported desks. Putting the list in the registration, rather than only sending per-desk reports afterwards, lets the lobby reserve the desks before it answers with Registered. That closes the window in which it could give one away.

In the message tests I need round trips for a registration that carries desks, including the boundary value 65535. I also need round trips for a busy desk with players and a watcher, and for a free desk with no persons. One edge case matters: an older server's registration JSON has no desks field at all. It must still decode, and its desk list must come out empty rather than failing as bad fields. A test should pin that down with raw wire text. The new report also has to be added to ServerReports, or it will be an unknown type.